The array allocator pulls in the full script host, context pool and time-limit headers just to write one log line when an array buffer is refused. That coupling makes the allocator hard to build or reuse on its own. It should depend only on shared script utilities and the memory host. The user-visible refusal messages must stay the same.

Today LogArrayRefusal resolves the owning TKyrnScript through TKyrnScript::FromEngine(account->Engine()). It returns early if there is none, and otherwise calls LogFormat with a printf-style message. That message says either the one-array 16 MiB cap or the whole-budget limit was hit. For that single call the file includes KyrnScript.h, KyrnContextPool.h and KyrnScriptTimeLimit.h. Those includes tie the allocator to the whole host class. Because the allocator sits low in the stack, that is probably a layering problem, and it may be a circular one.

I want to route the message through a free helper, KyrnLogToScriptHost, which takes the engine and a QString. The text is formatted with QString::asprintf. I expect that helper to live in KyrnScriptCommon.h or KyrnScriptMemoryHost.h, and I still need to confirm that it lives there. The helper has to keep the "no host" case a silent no-op, as the early return did; I still need to check that it does. I also need to check that no other use of TKyrnScript in this file needs the dropped headers. A test should trigger both refusal kinds and check that the logged text matches the old wording exactly, including the %llu size. It should also check that an engine with no host attached does not crash.